The daemon's listen-port parsing lives in a generically named helper inside the daemon's settings code, so other parts of the project that need the same strict port validation either duplicate it or depend on daemon internals. Move the port parser to a shared host-level location with a clearer name. Keep its strict accept/reject behaviour unchanged, and keep the settings test passing.

Right now the settings test calls `ParsePort` to check strict parsing. It accepts "8400", " 1\t" (surrounding whitespace) and "65535". It rejects the empty string, "0", "65536", "-1", trailing junk like "84x", embedded spaces, hex "0x50" and a very long overflowing number. That function sits with the daemon settings code. I want the port logic to live in a host-level port module so non-daemon code can reuse it without pulling in the rest of the daemon. The new name, `ParseTqdListenPort`, makes it clear what the value is for, since a bare `ParsePort` is vague.

I'm relocating the function, not rewriting it, so the test's list of good and bad inputs stays exactly the same and pins down that behaviour didn't drift during the move. The test file needs to include "host/TqdPort.h". It keeps using `ParseWorkers` from the settings code. Other callers of the old `ParsePort`, probably the daemon's config loading, have to be switched to the new name and header. I still need to check whether anything else references the old name before dropping it.